The interleaving test for AVI files with audio only checks how many streams come back. It never checks whether the chunks in the written file are actually interleaved. A writer can still lay one stream far ahead of the other, so players reading the file in order stall or buffer heavily, and the test still passes. The test should catch this.

The test helper header offers only ReadFile, which reports streams and can decode pictures but says nothing about where each packet sits in the file. To test interleaving, I need each packet's byte position, its stream index, and its time in 100 ns units, so the test can compare against REFERENCE_TIME directly. I am declaring a small struct with those three fields and a function that returns the packets sorted by position. A demuxer may hand packets over in time order rather than file order, so sorting by position is what makes this an honest test of the layout.

The test walks the packets in file order and tracks the latest time seen on each stream. For every packet it measures how far that packet's time runs ahead of the other stream's latest time, and it requires the worst case to stay within 100 milliseconds (1000000 units). A packet with no timestamp gets time -1, so it counts as no lead. The walk fails outright on any stream index other than 0 or 1.